Error reporting in the transfer code is inconsistent. Some calls return a result struct carrying an ok flag and a failure, and others return an error string. Callers such as the import form have to unpack each shape differently. I want every fallible call to report success and failure in one uniform way, so that callers stay simple and alike.

Today frmimport::Import calls transfer::importProject and gets back an ImportResult. It tests r.ok to choose between the completion message and errorText(r.failure). It also tests !r.ok to decide whether to call registers().announce() after close(). The header is moving importProject to a std::optional<ImportSummary> return with an optional Failure out-pointer, and the other transfer and db calls are getting a Failure out-pointer too, some of them with a bool return. So this caller has to follow. I declare a Failure, pass its address as the last argument, and reduce the result to a bool with has_value(). The summary fields are not used here, so keeping the optional itself is not needed.

The behaviour must stay the same. The ProgressShown is still reset before the message, and announce still runs only when the import did not commit. A test should check that a failed import still shows errorText of the failure and still triggers the announcement. It should also check that a successful import shows "Import process complete" and does not re-announce.